The test sources no longer match the project's formatting rules. Many statements are wrapped early, so short assertions, vault setup calls and helper bodies are split across two or three lines even though they would fit on one under the wider line length the project now wants. Include order also differs in places, with a file's own header not listed first. Please bring the test files into line with the current formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; this is only layout, so that later real edits produce clean, readable diffs.

The destructive-command tests, along with the add/import, store and edit tests, were laid out for a narrower line length. A call like vault_->add with designated initialisers for uid, created_at, user_tags, title and content is broken after title. EXPECT_EQ comparisons against query_column results, the starts_with check on the backup JSON, and the EXPECT_NE that looks for the "Really delete (this is destructive)?" prompt each continue their expected value or their streamed message on a second line. Under the wider limit all of these fit on one line, so the formatter wants them joined. Where content does not affect a test, I am not touching it.

The cause is configuration drift, not a bug. The formatter settings now allow longer lines and treat a file's main header as its own include group. Files formatted before that change fail a format check and add noise to any unrelated edit. The fix is to run the formatter over the affected test files and keep its output exactly as it comes. Hand-wrapping to some personal taste would drift again the next time anyone runs the tool.

One piece of output looks odd. The pollfd initialiser in the pty-reading loop, written as struct pollfd p with a braced list of master, POLLIN and 0 on one line, gets spread over three lines, as if it were a struct body. I could sidestep that by dropping the struct keyword or switching to parentheses or an equals-init. But that would be a code change dressed up as formatting, and I would rather the formatter stay the single authority. The braces still mean the same aggregate initialisation, so I accept its layout. In the store test the formatter also hoists app_db/store.h above gtest into its own block, because it treats that as the file's main header. That is harmless, since the header should be self-contained anyway. In the import test the long initializer_list of SQL strings in vault_rows gets repacked: a couple of short strings now share a line. The set and order of the statements are unchanged.

Edge cases are few but worth checking. Raw string literals such as the user_tags JSON must not be split or re-escaped, and joining lines must not merge adjacent string literals into different text. Multi-line expressions like the std::string(kA) concatenations must keep their operator order. Streamed diagnostics after EXPECT_TRUE and EXPECT_NE, such as "<< backup" and "<< no.out", must stay attached to the right assertion. A long EXPECT_TRUE(fs::exists(...)) that still goes over the limit keeps its continuation line, which is correct.

Nothing outside the tests needs to change for this. If a CI format check exists, it is probably what surfaced the mismatch, and it should pass once these files are reformatted. I should still check whether other test or source files were formatted under the old settings, and reformat them in the same pass so the tree is consistent.

There is no new behaviour for a test to pin down. What matters is that the suite behaves exactly as before, with the same tests and the same assertions, and that running the formatter over these files again produces no further changes. That second run is the real check that the layout now matches the configuration.